The payment wizard's last step builds its own "enter another payment?" question: a label, Yes/No radio buttons, and wiring that turns Next into Finish. The tenant wizard repeats nearly the same code, and the payment label carries no object name. I want one shared last-step question for all wizards, so they behave alike (Yes chosen, No finishes) and tests can find the label.

Right now makeDoneStep creates an unnamed QLabel with the question, adds 10 of spacing and the label to the page layout, and calls addChoices for Yes and No. It then picks the buttons out of the result by position and connects No's toggled signal to setFinish. TTenantWizard::makeDonePage does the same, except that it keeps its label as m_question with the object name "QuestionLabel" and sets the text later. Because each wizard builds this step itself, they can drift apart. The payment label already has, since it has no name that a test can look up. Picking buttons by index from addChoices is also easy to get wrong.

I'll move the whole question into TWizardFrame. It adds the label named "QuestionLabel", the spacing, and a Yes/No group with "YesChoice" and "NoChoice". It checks Yes and connects No to setFinish, then returns the label and both buttons. The question text defaults to empty, so the tenant wizard can still fill it in later. The payment wizard passes its sentence. The payment wizard only keeps m_yes and m_no and adds its stretch. While I'm in the base class, I'm renaming pageForm to addForm so it matches the other add helpers, and the amount and note steps need to follow that rename. Tests should pin these down: on the done page, QuestionLabel carries the payment question and YesChoice starts checked. Checking NoChoice should make Next read "&Finish", and checking Yes again should turn it back to "&Next".